The summary test expects every fixture table to open without reported damage. The dbase_03 fixture, however, has two fields both named Point_ID. Such a table should still open and be readable, but the damage should be reported and writing to it refused. The test should check for exactly that.

Today the parameterized SchemaAndCountMatch test opens each fixture and requires t.damage() to be OK for all of them. That is the wrong expectation for dbase_03, because its writer gave two fields the same name, Point_ID. The table should still be read, with version, record count and field list checked as before. The duplicate name should come through damage(), and because of that damage, appendBlank() should fail so that nothing is written into the file.

I'm handling this with a special case inside the existing test rather than a separate test or a change to the fixture. That keeps the schema and count checks running for dbase_03 as well. For this one fixture the test should require that the damage message contains "two fields are named Point_ID", and that appendBlank() does not succeed. Matching a substring keeps the test from breaking if the wording around that phrase changes. Printing the message on failure helps diagnose a mismatch. Every other fixture keeps the EXPECT_OK(t.damage()) expectation.